Processing instructions in a loaded XML file are not kept where they stand, so the checks that warn when a save would drop parts of a file cannot see them. Loading should keep every processing instruction in its place, in the document or inside any element, while every text reads exactly as before: a name made only of blanks, with an instruction beside it, must still read as those blanks. The XML declaration should not be kept as such a part. This must hold for UTF-8 and UTF-16 files alike.

Today the load probably parses without keeping processing instructions, so they never reach the document and nothing later can say that a save loses them. The obvious fix, asking pugixml to keep instructions, is wrong here. A text of blanks that follows an instruction as the only text of its element (a name of "  ") would then be dropped. That quietly changes what is read, which is worse than the missing warning.

So I keep the existing parse as the document that is read, and only when the bytes may hold an instruction do I parse them a second time with instructions kept. May_Hold_Instruction looks for "<?" that is not an XML declaration. It has to tell "<?xml " and "<?xml?" apart from a target such as "xml-stylesheet". A "<?" inside a comment or CDATA only costs the extra parse. Add_Instructions then walks both trees together, without recursion. It matches the nodes the two parses make alike, which is everything except the instructions and the blank-only texts, since whether those are kept depends on where an instruction lies. It inserts a copy of each instruction after the node that precedes it. If the trees ever disagree in node type, it stops and leaves the document as it is rather than guessing.

Other parts need to change with this. The list layout check can now report instructions, and a document type declaration, as parts the lists write none of. The writer tests gain cases for an instruction in a row, a doctype with a stylesheet instruction, and texts beside the sections. An XML declaration together with the version comment must still raise no issue.

The loader test should pin the awkward spots in both UTF-8 and UTF-16 (with a BOM). It needs instructions before and after the root, first in an element, inside an element whose text is blanks, between a text and an element, inside an empty element, with a blank after it, and after a comment. Name must read "  ", C must read "\t", D must read empty, and the root's own text must be "x". Listing each instruction with its data, its parent and the node before it checks the placement. That list must contain no declaration.